The host can call component methods over LPC, but it has no way to push a server notification to the running component. Scripted tests that change data on the server side, such as renaming a door, need the component to hear about it as it would from a real server, so the UI reflects the change.

RequestRouter already builds ReturnData answers with cJSON through returnData. For outgoing method calls, the host sets headers "url" "" with "method" and "protocol" "lpc". A notification differs. It is a WebSocketNotifyData envelope {"guid","type","data"} with a fresh guid, sent with an empty url and "protocol" "websocket" and no method. I'm putting the builder on RequestRouter as a static next to returnData rather than in the host. The router owns the server-side JSON shapes and the isSubscribed check. The host file drops its GuidUtil include, so the guid generation belongs here.

dataJson comes from callers as text. If cJSON_Parse fails, I send an empty object instead of dropping the field, so the envelope always has "data". The printed text must be freed with cJSON_free, and a null print gives an empty body. Whether a type may go out at all stays with isSubscribed. A test should check the header pair, that the guid is present and changes between calls, and the {} fallback for unparsable data.